The out-of-memory tests carry their own failing allocator: a countdown that makes one chosen allocation throw, replacements for the global new and delete operators, and a helper that fails each allocation of a call in turn. All of it lives privately inside one test file, so no other test can make allocations fail without copying it. The machinery should be shared by the test suite, so that other test files can drive allocation failures the same way. The existing out-of-memory tests should keep working exactly as they do now.

Today this test file defines, in an anonymous namespace, a global atomic countdown `g_countdown` that starts at -1. It also defines an `allocate` function that throws `std::bad_alloc` when the countdown is non-negative and the decrement reaches the allocation that should fail. Otherwise `allocate` falls back to `malloc`, or to `aligned_alloc` with the size rounded up to the alignment. The global `operator new`/`delete` replacements, including the sized and aligned forms, route through `allocate` and `free`. Further down, in an anonymous namespace that uses `kuv_test`, sit `failEachAllocation` and the `nothing` lambda. `failEachAllocation` sets the countdown to k for k = 0, 1, and so on, and stops once a round never reaches the failure.

The trouble is that all of this is private to one file. Another test that wants allocation failures would have to copy it. It can't simply define its own operator replacements either, because those are program-wide, and two definitions in one test binary would clash.

So I'll move the countdown, the allocator, the operator replacements and the helpers into a shared file under `memory/`, with a header `memory/FailingAllocator.h`. This file includes the header. The countdown goes into the `kuv_test` namespace as `kuv_test::g_countdown`, so it can be reached across translation units. That means it can no longer be file-local: the header declares it extern and a single source file defines it. The operator replacements have to be defined exactly once in that source file, not in the header, and the GCC `-Wmismatched-new-delete` suppression goes with them. `failEachAllocation` and `nothing` become declarations or templates in the header. Since this file already has `using namespace kuv_test`, its later calls keep resolving without edits.

The delicate part is the load-time arming. `g_armedAtLoad` sets the countdown to 0 during static initialization, just before `KuvInTypeStarvedAtLoad` registers its type class. Once the countdown is defined in another translation unit, the order of initialization across files is unspecified. If the countdown is dynamically initialized, its initializer could run after the arming and reset it to -1. Keeping it a constant-initialized `std::atomic<long>` with `{-1}` makes it statically initialized, so it is already -1 before any dynamic initializer runs, and the arming still takes effect. I also need to check that no allocation happens between the arming and the type class creation. That ordering stays within this file, and the test below it depends on it.

The build also has to change: the new source file must be linked into the test binary, and the operator replacements must be linked into only one of its objects. After the move, the existing test `LoadGoesOnWithoutTheTypeClassMemoryDenied` and the `failEachAllocation`-based transform tests should pass unchanged. That shows the load-time failure is still reached and each allocation is still failed once. It would also be worth having a second test file use the header, to confirm there are no duplicate symbols.